Every window the application builds is handed the whole Station, even when it needs none of it or only two numbers from it. The error and input boxes take a Station only to ignore it. The confirmation and notification boxes read nothing but the configured width and the scale percent. This makes those dialogs look tied to the station, pulls station headers into them, and forces tests to build a full Station just to make a simple dialog. Each window should receive only what it actually uses, so these small dialogs can be built without a Station.

Today Application::create takes lvalue references to extra "links" and always puts *m_station in front of them when it calls make_unique. So every window's constructor has to accept a Station&, whether it uses it or not. TfmError and TfmInput take an unnamed Station& and do nothing with it. TfmConfirm and TfmNotifier read only station.ScalePercent, which they pass to DesignWindow, and station.AppWidth, which they pass to StyleFont. The one-size helper is what forces this shape on them.

I want create to stop injecting the station and simply forward whatever the caller gives it. That means Parts&&... with std::forward. This lets me pass plain ints such as station.AppWidth, and also temporaries, which Links& could not bind to. It also lets me pass nothing at all for TfmError and TfmInput. The other option would be to keep the automatic station and add overloads for the odd windows. But that keeps the hidden coupling and adds a second path, so an explicit argument list is clearer. In createWindows I bind a local Station &station = *m_station so the many calls stay short. The declaration in the header changes to match, with a short comment saying what create does.

Since the station is no longer added for me, every window that still needs it must now get it explicitly. That covers TfmMain and TfmComm with their panels and link, and the macros, keyboard, switch config, uni controller, antennas, radios, relay config, menu, devices, get-device and present windows. If I miss one, the build fails, so it is loud rather than quiet. The confirm and notifier constructors become (int appWidth, int scalePercent, QWidget*), and they drop their Station forward declaration and include. The error and input constructors become (QWidget*). They already passed 0 as the scale, so their behaviour does not change. The creation order stays the same, and so does appending each window to m_windows.

The dialog test fixture has to follow suit. It builds TfmInput and TfmError with no arguments, and TfmConfirm and TfmNotifier from the station's width and scale. A test should check that the dialogs built this way still work the same through Dialogs. Ideally it should also check that confirm and notifier pick up the scale and font width they are given.